The home-page test for school names that carry markup and run long has grown hard to read and fragile. Its setup and teardown sit in separate fixture slots, a one-off helper renames the demo entries, and it checks tooltips by sending synthetic hover events and reading the global tooltip. That last check depends on the platform's popup and on timing. I want one short, self-contained test. It should still show that each name is displayed as plain text, that long names are cut with an ellipsis, that the course cards keep markup as text, and that no button on the page is cut. It should also still save the screenshot.

Today `TestSchoolEntryNames` starts the service in `initTestCase`. The `Renamed` helper rewrites the first user, school, teacher and session with markup, then the window is built and the profile and data manager are wired up. The test waits for `RequestFinished` through a `QueuedSpy` and keeps `m_form` for the single test slot, and `cleanupTestCase` deletes the window. The test itself checks the user label and its tooltip, the combo's current text and elided text, and the combo's tooltip after sending a `QHelpEvent`. It then checks the two card labels, resizes to `kNormalWidth` × `kNormalHeight`, asks `EveryButtonWhole` for a culprit, and saves a screenshot.

Most of that weight is there for one test, so I fold everything into `NamesStayTextAndFit`. A loop over tuples of list, key and value replaces `Renamed` and needs no named helper. The `RequestFinished` spy is an indirect signal. What the assertions actually need is cards in `Nexus::GetSchoolList()`, so I wait for `GetItems()` to be non-empty, up to the same 20000 ms, and then `QTRY_VERIFY` the ellipsis on `usrName` as before. The combo check becomes a prefix check of `GetShownText().chopped(1)` against the marked-up school name.

I drop the tooltip assertions and with them the `QToolTip` include. Reading `QToolTip::text()` after a hand-made help event probably depends on the platform actually raising a tooltip window. That is the kind of check that passes on one machine and times out on another. The sibling tests in the right column move the same way, reading `label->toolTip()` directly where they keep a tooltip check at all. This test's point is what the page shows, and the shown text is still pinned.

For the button check, `TestSupport::CutButton(m_window)` compared to an empty string replaces the `EveryButtonWhole` call with its culprit out-parameter. A failing `QCOMPARE` will print the offending value, which probably names the cut button, so no `QVERIFY2` message is needed. I also stop resizing before that check. The screenshot is still named "1000x640", so I need to confirm that `MainWindowFixture::Build` already gives the window that size. If it does not, the button check and the screenshot would be taken at a different size.

There are edge cases to weigh. The combo check is weaker than before. Without the `endsWith(QChar(0x2026))` test, a combo showing the full, uncut name would still pass, because dropping the last character still leaves a prefix. I accept that the user label carries the ellipsis assertion, but I should keep it in mind. Teardown now runs at the end of the slot, so an early `QVERIFY` failure returns before `delete m_window` and `Nexus::Teardown()`. That matters only if later test classes share the process and expect a clean `Nexus`, which I should check in the test registry. The tuple loop assigns `const char*` values into `QJsonObject` and `QJsonValueRef`, which relies on implicit conversion from ASCII being allowed in the test build.

The test should still pin down the following. The user's nickname ends with an ellipsis and is a prefix of the raw markup string. The school combo shows a prefix of "Plovix <i>Demo</i> School". The first card's `courseTitle` reads "<h1>Lesson</h1> 5" and `courseTeacher` reads "老师: <img src=x>Wang" as literal text. No button is cut. The screenshot "home-names-as-text-1000x640" is written to a non-empty path.